The sources sit in one flat directory, so includes such as "SqlEditor.h" or "Fonts.h" say nothing about which part of the program a header belongs to. The test helper header also mixes test-database setup with plain file helpers. Each test file keeps its own copy of the GB18030 encoding helper. The wanted result is grouped headers with clear paths, lean test helpers, and one shared encoding helper.

This main-window script test includes headers by bare name and pulls everything from TestSupport.h. It also defines its own gbk function, which runs a QStringEncoder for "GB18030". The ScriptFile test carries an identical copy inside an anonymous namespace. As the headers move into area folders (editor, ui, db, settings, model, sheet, core), every include of a moved header has to name its folder. I want the test helpers split in two: readAll, writeAll and dataDir go to a small file-helpers header, and TestDb keeps the database setup. gbk then lives beside the file helpers once, and this test picks it up with a using-declaration next to readAll and writeAll.

This test still needs the database side, so it includes TestDb.h. That probably means TestDb.h has to bring in the file helpers too, which still needs checking. All the other tests need the same include updates. The build's include paths also need a look. Encoding behaviour should not change: the open and save tests that compare GB18030 bytes should pass exactly as they do now.